When the launcher's download manager fetches several changed files over http::, each file waits for a fresh connection to be made before its request can go out. The next file's connection should already be open while the current one is still arriving, so that updates with many files finish sooner.

Today OpenStream for an http:: address makes its connection only when it is called. In Downloading, DownloadEntry opens each entry's stream one after another, so every file pays for a connect on top of its transfer. The loop already knows which later entry differs, so it can name the next source while the current body is being read. I will declare PrepareStream next to OpenStream. It passes the host, port and path part of an http:: address to PrepareHttpConnection, and passes an empty string for anything else. One prepared connection is kept, and nothing is sent on it until the open. I prefer this to a general pool because one kept connection covers the sequential loop, and any other call simply lets it go. Preparing another address, preparing nothing, or opening for a different host and port drops it, and Downloading prepares "" once the loop ends.

The hard case is a peer that closed the idle connection. If the connection cannot be used when it is taken, the open should make its own. If the peer reads the request and then closes without answering, the request should go again on a fresh connection. The tests should pin down four things. The prepared connection is made early, with no request on it. The next load reuses it, so there is no third connection. Preparing "" drops it. And a dropped request is retried.